When the program starts, the main window's first text rendering is slow because Qt enumerates the system's fonts only when text is first drawn, after the data modules have been built. That delays the first visible window. The font enumeration should overlap other startup work so the window shows up sooner.

RunProgram first calls PlaceEmbeddedDatabases and then goes on to build the data modules and forms. Nothing touches fonts until the first window draws text. Only then does Qt scan the system's font families, and that scan sits on the path to the first visible window. I can start QFontDatabase::families() on a background thread at the top of RunProgram, so the scan runs while the databases are placed and the modules are built.

I use a std::jthread, not a detached thread, because it joins when RunProgram returns and never outlives the application object. Nothing waits on it explicitly, though. If the GUI thread asks for families while the scan is still running, it probably just waits on Qt's internal lock, which is what happens today anyway. I only warm the shared family list and never create QFont objects on the helper thread, because those belong to a thread. The file needs the QFontDatabase and thread includes. A useful test checks that startup still works and the window shows correct fonts.